The battery watch keeps a book of every worker's batteries, but the running server never feeds it or shows it. The dispatcher writes records straight to the writers, so live charges and discharges never reach the watch. Nothing exposes the battery report either. The record sink has also moved to a single AddRecord call that carries a source and a record, so the watch's tee no longer fits it. The server should keep the book current from live records and serve the report at GET /api/batteries and GET /api/batteries.csv. The metrics should include the battery counts, so operators can see battery health without querying the database.

Today BatteryWatch takes a whole DischargeRow or ChargeRow in dischargeRecorded and chargeRecorded. It reads the tab number, current, time, cet base and battery number from the row. BatteryRecordTee implements the old sink with five methods: AddAccCH and AddChDis forward to the writers and then tell the watch, and AddEvent and the two summary methods only forward. The RecordSink interface now has AddEvent plus one AddRecord(source, record), where the record is a variant of charge and discharge records and the tab number lives on the source. The tee therefore has to become a single AddRecord. It forwards everything to the writers first and then dispatches with std::get_if. A ChargeRecord goes to chargeRecorded and a DischargeRecord goes to dischargeRecorded, each with source.tabNum. Any other alternative the variant may hold only goes to the writers, which keeps the old behaviour where summaries bypassed the watch.

Because the tab number is no longer inside the record, the watch's entry points take it as a separate string_view, followed by the typed record. The percent still comes from ComputeDischarge(...).Proc on the record's fields, so the book gets the same share that the writers put into the row. The book is still keyed through Key(tabNum).

Next the watch has to be reachable from the server. The server builds the watch and the tee and hands the tee to the dispatcher in place of the writers. For the HTTP document, the CSV and the metrics, I can either let the server assemble the worker list or let the watch accept the directory itself. I prefer the second. The server only needs to pass directory_ and its count, and the way a WorkerEntry becomes a BatteryWorker stays in one place next to Key, so it always matches how the book keys workers. A WorkersOf helper walks the first count entries. It reads TABNUM with strnlen bounded by the field size, because the field may not be NUL-terminated, and it skips empty tab numbers so blank directory slots produce no phantom workers. The worker's ST goes along with it.

document() combines report() with the history status. The History enum becomes fixed text: "not read", "reading", "read", "failed". There is a fallback return after the switch in case of an out-of-range value. Those facts, together with why, rowsRead, unreadable and leftOut, go to RenderBatteryDocument. csv() simply assigns BatteryCsv of the report. counts() builds the worker list before it takes bookMutex_ and calls CountBatteries under the lock, so the metrics never render a whole report. document and csv go through report(), which I assume takes its own lock. I should check that report() locks bookMutex_ and that status() does not also need it held, otherwise document() could deadlock.

The server side also needs work. It needs battery options built from the server options, the tee wired into the dispatcher, and a metrics source lambda that calls counts. The HTTP sources need two more callbacks. intervalTick has to call tick() so the history gets read once the database is up. The header has to include the worker lookup, and the HTTP layer has to route the two new paths.

The database test must move to the new sink. Its counting sink should count charges and discharges from holds_alternative. Live records should go through tee.AddRecord with a source that carries tabNum, and the test should check that the writers see three discharges and one charge and that the report reflects them. I would also like tests showing that WorkersOf skips blank tab numbers, that a full-width TABNUM without a terminator is read correctly, and that the document names the history state.